ISO date-time parsing has no defined behaviour for extended-year dates far from the present. A date within the range a microsecond count can hold should round-trip, and a date outside it should be refused. Today there is no guarantee it won't silently overflow into a wrong instant.

The IsoDateTimeTest ParsesAndWrites table already pins malformed input to nullptr: an hour of 25, an offset minute of 75, and a trailing " UTC". Nothing yet covers signed six-digit years. The parser probably converts to a microsecond count, and for a year like +999999 that count would probably overflow. So the fix belongs in the parser: after computing the instant, it must check the value fits before accepting it, not just check digit counts. A range check on the year alone is the obvious shortcut, but the true limit is the microsecond count. So the check should be on the computed value, and a year bound is probably only a guard against overflow during the arithmetic.

The test rows should pin several cases. Plus and minus 200000 must round-trip and be written with millisecond precision, as "+200000-01-01T00:00:00.000Z". The largest date-time at +999999 and the bare date -999999-01-01 must be rejected. I also want a garbled extended string with a mangled time to fail cleanly and not parse partially. The writer must emit the sign and six-digit year for these, which probably needs checking too.